The "deleted as a slow rm does, and a link put there" case in the running-copy test can fail for reasons unrelated to the program. Its simulated rm can leave entries behind in the folder. The case should clear the folder reliably so it tests what it means to.

The lambda lists the folder first, then removes berthkeep.lock, sleeps 200ms so the running copy notices the lock is gone, and finally runs remove_all on each entry from that first listing other than berthkeep.lock. That listing is stale by then. Anything the copy writes into the folder during the pause is missing from it, so it survives. The folder is then probably not empty when the rest of the step removes it and puts the link in its place. That is a failure in the setup, not in the program. Entries that vanished in the meantime are harmless, because remove_all on a missing path just removes nothing.

The fix is to list the folder after the sleep, not before, and delete whatever is there at that moment, still skipping berthkeep.lock by name. The lock still goes first, so the order the copy sees is unchanged. I also update the comment, since "what rm listed" no longer describes the code. The case should pin down that the link lands even when the copy writes new files while the lock is already gone.